When the save progress window is destroyed from outside, for example because its owner is being destroyed, the large save does not handle it the way it handles Cancel or closing the window. The save should stop, leave the target file untouched, re-enable the main window and end with no progress window and no save nesting left behind. The existing cancel test should cover this third path too, so that a save interrupted by window destruction cannot leave the app disabled or half-written.

Today the progress window only cleans up when it is told to close. Its WM_CLOSE handling calls ReleaseOwner and then DestroyWindow, and the Cancel button presumably goes through the same route. A plain DestroyWindow skips WM_CLOSE. That is what happens when the owner is torn down. In that case nothing clears SaveProgressHwnd or SaveProgressBar, so the save keeps pointing at a dead window. Nothing re-enables the owner either. I want WM_DESTROY to be the single place that notices the window is going. It should clear those globals when they refer to this window, so the save sees the window gone and stops, and it should release the owner.

Because WM_CLOSE calls ReleaseOwner and then destroys the window, which sends WM_DESTROY, the release would run twice. I'll make it idempotent with an OwnerReleased flag. ShowSaveProgress sets the flag to false when it disables the owner, and the first release sets it to true. That keeps the existing ordering, where the owner is enabled before the window goes so activation returns to it. It also probably stops a second release from re-enabling an owner that something else has disabled in between. The existing IsWindow check on the owner still matters here, because during owner teardown the owner may already be on its way out.

In the test I'll replace the closeWindow bool with a three-way case: Button, Close and Destroy. The new "window destroyed" case calls DestroyWindow on SaveProgressHwnd from the timer during a byte save. All three cases must pin down the same results: the target is untouched, SaveProgressHwnd is null, MainWindow is enabled and SaveNestingDepth is 0. After each case's checks I'll re-enable MainWindow unconditionally, so a failing case cannot leave the main window disabled and spoil the next one.